When a captured child process exits but leaves behind a grandchild that inherited its output pipes, capturing with a time-out can hang until the grandchild finishes. The time-out has to end the wait whether or not the pipes are still open. Output written before the time-out must still come back.

The existing spawn test covers a time-out only in the simple case, where a child sleeps and gets killed. It does not cover a child that exits at once after starting an orphan that holds stdout and stderr open. In that case the reader never sees end-of-file. If run_capture enforces the deadline only while waiting on the child's exit, or drains the pipes to EOF with no deadline, the call waits as long as the grandchild lives. The fix probably puts the deadline on the pipe reads themselves, so reading stops when the time runs out even though the direct child is already gone.

I will pin this down with a test. The test helper prints "before", then leaves an orphan running for 60 seconds. The test calls run_capture with a 2-second limit and checks that timed_out is set. It also checks that the trimmed output is still "before", so partial output is kept. Last, it measures the elapsed time with std::chrono::steady_clock and requires it to be under 30 seconds, well short of the grandchild's 60. That bound tolerates slow machines but still catches a wait that lasts as long as the grandchild.